When a component or collection item in a stream gives the same property twice, a strict read quietly accepts both and the later value wins. A strict read should refuse the repeat with an error. Names that differ only in A–Z case count as the same property.

Today ReadComponentData and ReadCollection loop over ReadProperty one property at a time, and each call knows nothing about the names read before it. A duplicate just goes through ReadPropPath again and overwrites the first value. To catch the repeat, something has to remember the names across the whole property list of one object. The natural owner is the loop itself, so I create a fresh set per component and per collection item and pass it into ReadProperty by reference. A set held on the reader would wrongly carry names across children and items. I also drop the unused ReadProperties declaration. I fold only A–Z to lower case before inserting, so other bytes compare exactly.

I only check when m_strict is set, so lenient reads behave as before. The check sits inside the existing try block. ValueError is probably a non-Format error, which means the existing catch handles it the same way it handles other value problems there; I should confirm that. Tests should pin down several cases. A strict read rejects "Width" then "width" on one component, and also a repeat inside one collection item. The same name on two different items or on parent and child is fine. A non-strict read still accepts the duplicate.